Two benchmark programs each carry their own copy of the tar-extract yardstick benchmark, and the copies have already drifted apart in how they clear the target and run tar. Both should measure the yardstick the same way, from one definition, so their timings stay comparable.

In this file, BM_TarExtract builds a `tar -xf ... -C ...` command for g_data.tarFile into root + "/untarred". On each iteration it pauses timing, calls ClearTarget and recreates the folder, then times std::system. It skips with "tar failed" on a nonzero exit and reports iterations times totalBytes as bytes processed. The other benchmark has the same loop but calls fs::remove_all with an error_code and its own Run helper. So the two yardsticks are not quite the same measurement, and a fix to one would miss the other.

I'll put a single RunTarExtract into the shared jxbench header, which already holds MakeTree. It takes the state, tar file, target and byte count, and both benchmarks call it. That header now needs benchmark.h and cstdlib. The shared version clears the target with remove_all and an error_code, which probably does what ClearTarget does here; whether ClearTarget still has other callers needs a look. If it doesn't, it can go. The timing should still cover only the tar run. Bytes processed and the skip-on-failure behaviour should match what each benchmark reports today.